A cleric's generated spell list still includes spells whose alignment opposes his own; an evil, chaotic cleric shows Protection from Evil or Bless Water. The restriction should be a named class feature with a stable identity, so his features can state it and his stat block can leave those spells out.

The kFixedGuids table pairs each fixed feature constant with its name and a GUID string. The ability-bonus-to-AC features already sit there. The feature that bars spells of an opposed alignment needs the same treatment, so data files, saved characters and lookups by name all resolve it to one identity. Otherwise it would probably get a fresh GUID each run and would not survive a round trip. I'm adding a kFeatureAlignedSpells entry with its own GUID next to the AC bonus features, in the feature group ahead of the weapons. The constant itself has to be declared wherever the other kFeature values live. The code that filters spells by descriptor and lists the feature is separate work.

A test should pin down the evil, chaotic cleric's stat block. Protection from Chaos, Protection from Evil and Bless Water must be absent. Protection from Law, Protection from Good and Curse Water must be present. The text "Good and Lawful Spells" must appear among his features. I also need to check that the new GUID clashes with no other entry in the table.